In the open version list, the forward Tab order is incomplete. After the trash glyph on an entry, the import control should take focus next, and then focus should return to the entries, so keyboard users can reach everything with Tab alone. Separately, the 1280x650 layout check should not depend on a device row appearing first.

Today the focus walkthrough reaches the trash glyph with TabAndGrab. It then presses Shift_L+Tab to step back onto versionList before pressing Return and checking that PickerText() becomes 2.7.0.0. That backwards step hides the fact that the forward cycle never covered the list's import control. I want the test to follow the real forward order instead. From trashGlyph, one Tab should land on importButton, checked with HasFocus under QTRY_VERIFY, and a second Tab should bring focus back to versionList. The Return selection and picker check stay as they are. This pins down both where the import control sits in the order and that the cycle wraps back to the entries. The focus chain in the list's own code probably needs adjusting to match.

For the 1280x650 screen test, the step that waits for the s_sSerialNumber row on familyButton2 does not matter to what the test checks: that the window fits on screen, has a minimumHeight of 650, and grabs cleanly. Waiting for that row probably only adds a dependency on device discovery, so I drop it and let VerifyWithinScreen run straight after ShowPage.